There are two parallel sets of RAII holders for FFmpeg objects: one for the engine and one in the media code's `avholders` namespace. The media side cannot move onto the engine header yet, because that header has no holders for packets, frames or raw av_malloc buffers. I want a single header to serve both, so the types are defined once.

This header already wraps format contexts and sws contexts in `unique_ptr` with custom deleters. The media probe, the RGB converter and their tests still pull in their own header for `avholders::TPacketPtr`, `TFramePtr` and `TAVBufferPtr`. Adding those three here, in the same style, lets them drop that include and the namespace prefix. I prefer this to keeping both headers, because two definitions of the same holder would drift apart.

The deleters need care. `av_packet_free` and `av_frame_free` take a pointer to a pointer, so the deleter passes the address of its own copy. Buffers come from `av_malloc` or `av_image_alloc` (`data[0]`) and must be released with `av_free`, not `delete`. Every media include and every qualified use has to switch over, and the old header probably goes away after that. The existing tests already cover this: one holds an `av_image_alloc` buffer, and another reads a packet through `TPacketPtr`. Both should still pass.